When two views show the same terminal session at different sizes, the screen takes the size of whichever view was fitted last. The other view then shows only the top-left part of the screen. The program running in the terminal can also end up told a size it is not drawn at. Each view should show the whole screen, and the program should always know the real size, including after a view closes.

Today `TerminalView::resizeEvent` calls `m_screen->resize` with its own cell count, so the last view to resize wins. A larger view pads with blank space, and a smaller one shows only the top-left part. The fix is to have the screen hold one requested size per view and take the minimum columns and minimum rows across them, so every view shows all of it. With no views left, the screen keeps its last size. I'm keying the entries by the view pointer, passed to `setViewSize`, rather than adding a view list to the screen. The view also has to deregister when it dies, so it gets a destructor that calls `removeView`. A screen-side `resized` signal is meant to tell the program's pseudo-terminal about the new size. Whether the session actually connects that signal still needs a check.

A test should cover the whole sequence by asking the shell what size it has, using `stty size`. One view at 91×30 should report 30x91. Adding a second view at 60×40 should report 30x60. Removing the second should bring it back to 30x91. Removing the last view should leave 91 columns in place. After a full-screen program such as vim exits, new output should still scroll normally at that size.